Record-layer errors today carry only a code and a finished English message. Anything that wants to react to where an error happened, such as the file, the unit, the record number, the column or the offending text, has to parse that string back apart, and that breaks whenever the wording changes. Every error raised by unit handling and by the read and write transfers should carry these facts in structured form alongside the message. The visible error line should stay as it is, so existing output and tests are not disturbed.

Right now the unit file layer's sources and sinks answer `describeRecord()` with a prebuilt string of the form "file NAME, record N". The source reports `recordCounter() - 1` because it has already advanced past the record it read, and the sink reports `recordCounter()`. The transfers pass that string through. `badUnit`, the missing-file case in `UnitTable::connect` and the close failure in `closeAll` each build a message from the unit number and, except for `badUnit`, the file name, and throw `RecordError` with only a code and text. The underlying numbers are thrown away before anyone can use them.

I'll replace `describeRecord()` with a `place()` that returns the file name, the unit number and the record number. Callers format the old text from it through `RecordPlace::describe()`, so messages keep their wording, and the same value can seed an `ErrorFacts` through `ErrorFacts::at`. Keeping the string method and adding a second one for the raw values would leave two virtuals that can drift apart. A single source of truth is cleaner. I need to keep the off-by-one difference between source and sink exactly as it is. In this file `badUnit` only knows the unit. `connect` knows the name the user gave and the unit, not the resolved path, so I record `fileName`. `closeAll` records `failedName` and `failedNumber`. All three keep their message text unchanged.

The transfer contexts and the format walker have to move to `place()` and pass facts too, and `RecordError` needs a third constructor argument. Every other implementer of `RecordSource` and `RecordSink` probably needs updating as well. Tests should check that the error lines are unchanged and that the facts are right: record numbers for reads and writes, unit and file on a missing file, unit on a bad-unit error, and both on a close failure.